`wallctl store` treats a reply that carries a key it does not know, such as SOMETHING_ELSE, as malformed. It prints "Ignoring the settings received" and keeps the old settings. Replies written by other tools or newer versions may hold extra keys. A reply should be refused only when it is actually broken.

StoreRefusesMalformedReplies feeds `wallctl store` several replies through `serve`. For each one it expects "Ignoring the settings received" on stderr and checks that the stored prefs are unchanged. Today the list includes a dictionary whose only key is SOMETHING_ELSE. So the store path rejects a reply whose only top-level key is one other than `keys::kStoredSettings`, and that strictness is the problem. The other files in this change also move toward accepting what other tools write: unsigned integers above the signed range, binary property lists, other encodings.

I am dropping the unknown-key case from the refused list. The three real faults stay: STORED_SETTINGS that is not a dictionary, a setting with a bad shape, and a top level that is not a dictionary at all. I still need to look at how the store code should treat unknown keys. Probably it ignores them, but a reply with no STORED_SETTINGS at all needs its own decision. A separate test should pin down what an unknown key now leads to.